Station information is written into the monthly file as Latin-1, so any character beyond U+00FF (Japanese text, for example) or a malformed UTF-8 byte quietly comes out as "?". Today the station warning only covers missing fields and unreadable longitude and latitude, so a user who typed a name in kana gets no hint. The warning should also name each text field that holds such characters and show those characters. It should ask for romanised input and say they become "?". The "left blank" sentence should appear only when it actually applies.

Today `stationWarningText` gathers `missingStationFields` and `invalidStationFields`. It returns empty when both are empty, and otherwise always ends with the sentence saying these items are written blank. The monthly writer's `toLatin1` turns every code point below 0 or above 0xFF into '?'. It does this with a private `forEachCodePoint` that reports an invalid byte as -1 and moves on by one byte. So the data loss happens in the writer, and the warning code never sees it.

I want one more check beside the other two. `unwritableStationFields` walks `stationFields()` and skips members listed in `kCoordinateFields`, since those are read as numbers and never written as text. It returns the key and the offending characters for each field that has any, in block order. To judge "unwritable" exactly as `toLatin1` does, I move the iterator into a shared header as `forEachUtf8CodePoint` and have the writer call that too. A second hand-written decoder could drift from the writer's rules on overlong forms and surrogates. Flagging the same set the writer replaces, cp < 0 or cp > 0xFF, keeps the two in step. Control characters, which `toLatin1` blanks instead of marking, stay out of the warning.

To show the real character rather than its code, I track a byte offset and take the substring of the encoded length. An invalid byte counts as length 1, and since it has no printable form I show it as U+FFFD. Each character is listed once, in the order it first appears. The message then needs restructuring. The blank-output sentence goes out only when something is missing or invalid. The Latin-1 line follows, joined by a newline if text already exists. `stationWarningTextCp932` still needs a look, because characters such as U+FFFD or emoji may not convert to code page 932 cleanly.

Tests should pin down several cases. A field with Japanese text reports its key and each distinct character once. Accented Latin-1 letters such as é are not flagged. A stray byte appears as U+FFFD. Coordinate fields are never reported. The warning is empty only when all three lists are empty. With only unwritable fields the blank-output sentence is absent, and with both kinds the newline separates them. The writer should still produce the same '?' output after switching to the shared iterator.